Migrating photos out of the database and into files loads every record's photo into memory at once. A user with a large history can run out of memory before anything is moved. The migration should hold at most one record's photo at a time. Records that have no photo should be skipped. A blob that stays in the database, either because it is not an image or because its file could not be written, should not stay in memory either. If a record's photo cannot be read when its turn comes, the migration should count as not done, so it is tried again later.

Today `migrateWithDelegate` fetches every `VistrelImage`, newest first, with all of its attributes. Every `picture` blob is therefore in memory before the first one is decoded. In `processAsynchronousFetchResult` I decode each blob, call `savePicture`, and clear the blob only on success. Blobs that fail to decode and blobs whose write fails stay attached to their objects for the rest of the loop. Memory grows with the whole photo library.

The store can now fetch chosen attributes and read the others lazily, when first asked. So I fetch only `identifier`, with a predicate `isPresent("picture")` so that records without a photo never enter the loop. For each record, `value("picture")` reads its blob at that moment. Order matters here: `isUnread` means something only after that read has been attempted. If the value is still unread, the record probably vanished from the file or could not be read. I set `left` so the migration is not done, and leave the record alone.

After a successful save, `setPicture(std::nullopt)` drops the blob as before. Otherwise I call `context->refreshValue(image, "picture")` to let go of it. I set `left` only if the blob decoded, meaning the write failed. A blob that is no image is never retried, which matches the old behaviour.

I considered fetching identifiers and then issuing one fetch per record. The lazy read does the same job with less code and keeps a single pass. The `picture` pointer must not be used after the refresh, because it points into the held value.

The file also needs the graphics image header. A test should subclass the controller and count, at each `savePicture`, how many records still hold a blob. With non-images mixed among photos the count should be 1 every time. The non-images should keep their blobs and the photos should lose theirs. A second case should make the table unreadable mid-run and check that the migration is reported as not done, nothing is saved, and the blob stays.